The command-line converter prints each output's path as soon as the file is created, before anything is written to it. When a write then fails partway, for example on a full disk, the path is on standard output as if the conversion had finished. The partial file is left behind with no word about what it holds. A folder given as an input file gets no clear message, and there is no way to ask the tool its version. Wanted: print a path only once its output is complete. Name a failed output as incomplete on standard error, with its size where that is known. Refuse a folder with a plain message and exit status 1. Add a `--version` option. Update the help text to match.

Today `CommandLineHost::ShowOutputPath` prints the path the moment the conversion reports it, when `printPaths_` is set. The converter reports the path when it creates the output, not when it finishes, so a later write failure still leaves that path on standard output. A script reading paths from stdout would treat a truncated file as done. Only the exit status says otherwise, and the error on stderr names the input's message but not what is left on disk.

My fix is to separate "created" from "finished" inside the host, rather than changing when the shared converter calls `ShowOutputPath`. The dialog uses the same calls, and I do not want to change its behaviour. `ShowOutputPath` will only store the path in an optional. `ShowMessage` already gets the completion message, which the tool otherwise ignores; for any icon other than `Icon::Error` it will print the stored path when `printPaths_` is set. That completion message is the natural signal that the output is whole. I will also let the command-line host answer true to `MayWaitToOpen`. The dialog must never block on the other end of a pipe, but a command-line user naming a FIFO probably expects the tool to wait for it. I should confirm what the converter does with that answer.

After `RunConverter` returns nonzero, I check whether the host holds an output path. If it does, the conversion got as far as creating the output, and I name it on standard error as incomplete. For the size I `fstat` the descriptor when `out.fd` is open, and otherwise `stat` the path. I give a byte count only for a regular file. A pipe, terminal or device such as `/dev/full` has no meaningful size, so then it just says "incomplete". The file itself is left in place and not deleted. Removing it could destroy something the user wants to inspect, and the help text will say so.

A folder named as FILE needs its own check before the conversion runs. That applies only when the input is not standard input (`in.fd < 0`). It prints "is a folder, not a file", raises the worst status to 1 and moves on to the next file, so later files are still converted. The help's exit-status paragraph gets "a folder" added under status 1, plus the sentence about incomplete outputs. The description now says the path is printed once the output is complete.

`--version` is handled like `--help`: only before `--`, printing "tavirel-convert" and `TAVIREL_VERSION`, then exiting 0. That macro has to be defined for this target by the build, and the test uses it too, so I need to check the build files.

For tests, I'll move the shell helper into the fixture as `Sh`, so a new test can share it with the existing one. The new test should pin down several things. `--version` output goes to stdout. A folder argument gives exit status 1 and the folder message. For an output symlinked to `/dev/full`, the write fails, stdout stays empty, and stderr carries both the disk-full error and the "incomplete" line without a size. A larger input exercises the size in the incomplete line. The existing expectation that `a.txt b.txt` prints "a.ita\nb.ita\n" must still hold, which confirms that successful paths still come out through the completion message.